Edit-text fields are drawn straight onto a QPainter, with Qt doing the fill, the anti-aliasing and the clip to the field's bounds. The rest of the rasterizer is moving away from QPainter. Shapes, gradients and bitmaps are now painted pixel by pixel, the way the format's players paint them, so text is the odd one out and can come out differently from shapes.

Text should be able to go through the same painting path as everything else. The output must stay the same: same lines, same alignment, same colour, and the same clip to the field's bounds.

Today drawEditText does all the painting itself. It saves the painter, sets the transform, and intersects the clip with the field's bounds rect. It applies the colour transform to field.color and builds a QBrush. It fills each line's glyph path, translated to its aligned x and its baseline, then restores the painter. The layout work is also in here: resolving the embedded font or falling back, wrapping with linesOf, and stepping the baseline by lineHeight. That work is independent of painting, but it is tied to the QPainter.

I want to keep the layout and drop the drawing. I'll turn the function into layOut, which returns the glyphs gathered into one QPainterPath in field coordinates, the transformed colour, and the bounds rect to clip to. The caller in the rasterizer can then map the path through its own transform, make a Paint from the colour, and clip to the mapped bounds when it turns them into pixels. I could instead give the function a raster target to draw into, but that would drag pixel-level details into text layout. Returning data keeps this file free of QPainter, so the include becomes QPainterPath only.

One behaviour changes. The lines were filled one at a time and now go into a single path. The QPainterPath docs suggest addPath keeps each subpath's own geometry, but overlapping glyphs from neighbouring lines may now merge under one fill rather than blend twice. The rasterizer's text call site, and any header declaring drawEditText, need updating. A test should check that the returned path's bounds land at the expected aligned x and baselines, that the colour has the transform applied, and that the clip rect equals the field bounds.